The settings store and several UI classes still carry names from another platform (UserDefaults, AppDelegate, view controllers). A Qt developer reading the code is misled by them. Rename these classes to Qt-style names across the project so the save dialog and every other user compile and behave exactly as before.

The save dialog includes UserDefaults.h and calls UserDefaults::standard().urlForKey(SettingsKeys::lastSaveFolder) to find the folder the user saved to last. If that URL is a local file pointing at an existing directory, it uses that. Otherwise it falls back to UserPaths::downloadsDirectory(). The settings class is becoming SettingsStore, and its header is being renamed to match. This file has to follow: swap the include for SettingsStore.h, kept in alphabetical order before StoredSettings.h, and change the call to SettingsStore::standard(). The interface is unchanged, so nothing else here moves.

I am not adding a typedef or a forwarding header under the old name. That would leave two names for one class. A plain rename keeps things clear. Other users, such as Application and CoverPane, need the same edit. Any leftover reference to UserDefaults.h should fail the build, so it is easy to find. A test should pin down that the dialog still opens in the last-saved folder when it exists and in Downloads otherwise.